The EchoList header and its implementation have several lines that run past the project's line-length limit. These are the `counts` declaration, the `entries_` member, the constructor, and the lambda in `is_sentinel`. They should be rewrapped to fit. Nothing about behaviour should change, so that the formatter check passes and the code reads consistently.

The private `counts` declaration in the header puts both `time_point` parameters on one long line. The `entries_` vector of path/time_point pairs also sits on one line together with its "oldest first" comment. In the source file, the constructor's initializer list and the `std::any_of` call in `is_sentinel` run long as well. That call places the lambda on a continuation line aligned under the open parenthesis. This is purely a formatting problem. The logic of `counts`, `same_path` and the locking under `mutex_` is fine as it is.

I'll wrap to match what the formatter produces rather than hand-picking breaks. The second `counts` parameter aligns under the first, which matches the existing out-of-line definition. `entries_` moves to its own continuation line and keeps its comment. The constructor's initializer list moves onto a new line. The lambda opens on the `any_of` line and its body is indented as a block. No declaration, type or semantics change, so no new test is needed. The existing EchoList tests should pass unchanged, and the formatter check should report clean on both files.